The read-out line at the bottom of the editor does not show long texts properly. The default hint, "Mouse over the controls for more info...", should appear in full inside its line. It should fill most of the line and end before the right edge rather than being cut off there. Users need to read the whole hint.

In AttachEntry, the ControlKind::ReadOut case builds a plain ITextControl from mPlug, the rect, a 14-point near-aligned Arial style in kReadOutColor, and kReadOutStartText. A generic text control probably draws its string at that fixed size and lets the rect clip whatever does not fit, which would explain the cut. Giving every other text control different drawing for this one line is not what I want, and resizing the rect in the layout might break other things. So I am writing a dedicated ReadOutLine control in its own header. It takes the same arguments and should size or fit its text to the rect's width.

Only the construction at this one site changes. The style and start text stay the same, so short texts should look as they do now. The test hovers a control and then moves to an empty spot at 5, 300, renders, and checks that the start text is back. It then checks the brightest pixel in rows 526 to 548. That pixel must be above 120 somewhere in columns 150 to 200, so the text reaches far along the line. It must be below 80 in columns 207 to 215, so the text stops before the right edge instead of being clipped there.